A headless load run gives its figures only in the results file and the summary printed at the end, so nothing outside can watch a long run while it is going. Users want to pass `--metrics HOST:PORT` and have Prometheus scrape the run's figures at /metrics as loads finish. The figures should include how many users are active and how many lines could not be written. If the address cannot be served, the run should refuse to start rather than run blind.

In runHeadless each user's browser has a LoadTracker whose lineReady feeds the Recorder and the progress line, and the progress line is driven by a timer. Nothing exposes those figures outside the process. I start the server right after the termination signals and the progress line are set up, before the site list notes and the users. That way a port that cannot be bound ends the run with exitcode::refused before any browser starts. The check is that options.metrics was given but RunMetrics::serve returned nothing. When serving works, each tracker is handed to metrics->follow, so the counts come from the same lines the results file gets and cannot drift from it. The alternative would be to re-read the results file, which is how runCopies has to do it for child processes. In a single process that would only add lag.

Some figures are not per line, so I register an onScrape callback once all users exist. It counts users whose clock->isActive() and reads recorder.unwritten(). The lambda captures users and recorder by reference, so it is only valid while runHeadless is still on the stack. The server must not outlive them, and I should probably check the declaration order against the later teardown. The options parser, usage text and runCopies need the matching changes. Tests should pin down three things: a bad or busy address gives refused, a scrape reflects the lines recorded so far, and the active-user count falls as users finish.